Modules whose path passes through a world-writable but sticky folder, such as a library under a user-owned directory inside /tmp, are rejected as placeable by anyone. This is too strict: others cannot rename or remove the user's entries there. Such libraries should load. A library whose own folder is world-writable should still be refused, sticky or not.

Today the trust check calls stat on each folder on the way to the library. It refuses as soon as a folder has S_IWOTH set, with the message that it lies in a folder every user can write. That treats a sticky folder like /tmp the same as a truly open one. In a sticky folder, though, others cannot rename or remove what the user owns, and the folders below it are checked in turn. The exception is the library's own folder. If that folder is world-writable, another user could still drop a file into it. So I let S_ISVTX excuse a world-writable folder only when it is not library.parent_path(). Ownership checks on folders stay as they are.

The parameterised test already makes the folder named by writableByAll writable by others. I add an optional sticky flag so the same case table can set the sticky bit along with others_all. Then the cases should pin two things down. A sticky, world-writable ancestor lets the library load. A sticky, world-writable parent folder of the library is still refused.